When a file is written, the writer clears away temporaries that killed runs left beside it. Today it treats any regular, unlocked file named ".<name>.XXXXXX" as one of those, where XXXXXX is six letters or digits. Other programs and users use the same pattern: a backup such as ".a.plist.Ab3dE9", or another tool's copy in flight. Those files get deleted without warning. The sweep should remove only temporaries this program made itself and leave every other file next to the target alone. The test should prove that.

Right now FileWriter::open resolves the write target and calls removeLeftoversOf on it. It then creates its temporary with mkstemp from the pattern "/.<name>.XXXXXX". isTemporaryNameOf accepts an entry when all of these hold: it starts with a dot, then comes the target name, then a dot, then exactly six alphanumerics, and the length is the target name plus two plus six. This is a name shape that editors and other atomic-save tools can produce by chance, or produce on purpose. The sweep does skip folders, links and files a live writer holds with flock. Even so, it deletes any plain file of that shape that nobody holds right now, and that can be user data.

My fix is to give our temporaries a name that nobody else will pick. I'll put a fixed infix into the mkstemp pattern, ".<name>.skyvane-tmp.XXXXXX". isTemporaryNameOf will require the whole prefix '.' + name + ".skyvane-tmp." and then exactly six alphanumerics. A more careful matcher on the old pattern can't work, because the name itself can't tell our files from anyone else's. Tracking what we created in some side record would add state that a killed run may never write out. The creation pattern and the matcher must use one shared constant, so the two can't drift apart. The header comment also has to change to name the new pattern and say that no other name is touched.

The edge cases have to be exact. A suffix of five or seven characters must not match. A different target name must not match, and neither must a name without the leading dot. A name where a letter stands in for the infix's closing dot, like ".a.plist.skyvane-tmpXAb3dE9", must not match either; checking startsWith against the full prefix takes care of that. A held file, a link and a directory that do carry the new name must still survive, so the existing checks for file type and lock stay as they are. Old-style leftovers from earlier builds won't be swept any more. I accept that, because telling them apart from other programs' files is exactly what we can't do.

In the test, I'll first open a FileWriter and check that its temporary really has the new shape, that is exactly one entry matching "^\.a\.plist\.skyvane-tmp\.[A-Za-z0-9]{6}$". That ties creation and sweep to the same name. After the scope ends, that file should be gone. I also need the entries() helper with a regex filter. The helper probably already exists in this test file, but I should check.

Next I'll rename every fixture to the new infix. The two real leftovers must disappear. Everything in the "others" list must survive. That list now includes the old-style ".a.plist.Ab3dE9", a user's ".a.plist.backup", and the near-miss with a letter in place of the dot, alongside the held file. The link and the directory move to the infix names too, and the final listing should hold exactly "others", "a.plist" and the link.